When a header's amounts are in different currencies, each amount is labelled in the form that tells old lira and lira apart, even when no lira total is written. That form should appear only when a lira total is shown; otherwise each amount should carry its ordinary currency name.

Today toplamYaz returns early when everything is in one currency. Otherwise it appends ParaBirimiMetni(turu(s), true) to every row that has a miktar, so the second argument is always true. It then adds " TRY" to g.toplam only when toplam holds a value. As I read it, that true asks for the wording where "TL" and "TRY" separate old lira from lira. That only matters when the two are summed into the total. When toplam is empty, probably because some other currency is present and nothing is added, the distinguishing labels are noise.

The fix is to pass toplam.has_value() instead of true. I prefer this over a separate flag because the same condition already decides the " TRY" suffix. UstYazi1Hesapla has the same always-true lambda, so it needs the same change, capturing toplam by reference. Tests should cover mixed lira and old lira with a total, which keeps the distinguishing labels. They should also cover lira mixed with a foreign currency and no total, which should get plain labels and no " TRY" suffix.